Empty volumes can only be created in the target account today. Some flows need an empty volume in the source account instead, so callers need a way to choose that. Existing callers must keep creating in the target account as before.

CreateEmptyVolume always goes through RunCall with a hard-coded false as the second argument. Judging by the name I am about to give the new parameter, that argument probably picks between the source and target account, so every empty volume ends up in the same account. CreateVolumeFromSnapshot and similar calls probably already have a way to pick the account, but this one does not. The plan is to add a bool useSourceAccount that defaults to false and pass it straight to RunCall. The default keeps all current call sites compiling and behaving as they do now, which is better than a separate source-account function that would copy the same wrapper.

While I'm in the header I also want to record the contract the bridge appears to follow: disk.newVolumeId is filled even when the later wait fails, so the caller owns the volume and has to clean it up. That matches the comment already on CreateVolumeFromSnapshot. Still, I need to check that the bridge really does this on every failure path. A test should confirm that the flag reaches RunCall in both states, and that newVolumeId stays set when the wait fails.